When a 平仓 order covers only today's lots, it is planned as a single 平今 leg. It is still sent as the trader's plain 平仓, and the confirmation never mentions 平今. Such an order should go out as 平今, and its confirmation should name that leg.

Today both `SplitConfirmationText` and `CTradeDlg1::StartLeg` treat an order as split only when `legs.size() > 1`. Any one-leg plan is therefore handled "as the trader left it", even when that one leg's type is not the form's `openClose`. The result is that a 平仓 of today's lots goes out as 平仓, and the confirmation hides the 平今. What matters is not the number of legs but whether the plan differs from what the trader chose. So I widen both checks to also fire when the single leg's type differs from `openClose`.

Always appending the label would be simpler, but a one-leg plan that matches the form would then repeat itself, so that case keeps the usual text. In `SplitConfirmationText` I guard on `size() == 1` before reading `legs[0]`. `StartLeg` reads `legs[0]` without a guard, so it probably relies on the plan never being empty; that needs a look. The header comment gets a line on the new case. The test should pin that a matching single leg {Close, 5} gives `OrderConfirmationText` unchanged, while a lone 平今 leg appends "（平今 2手）".